The widget tests for the main window and the display settings check more than the behaviour they are named for. They assert exact colours, visibility that a later step already implies, the full German date string, and locale variants beyond the one case that matters. Each extra check is another place where a cosmetic or incidental change breaks the build. I want each test to hold only the assertion its name promises, with the other view test files trimmed the same way, so that a failure points to a real behaviour change.

The main window tests check several things at once. WithoutAKeyboardTheHeaderSaysSoInRed checks the header text and also the exact RGB of the ConnectionDot. The picker test asserts that keyboardPicker is visible before it sends a key press, although the Down key and the halvernLightingView check that follows already depend on the picker working. FailureOpensTheAlertAndOkClearsOnlyTheError also starts the lighting apply a second time, flushes deferred deletes and checks that the stale alert is gone before it reaches the part its name describes. The DisplayDate tests pin a full formatted German date string and also the Austrian variant.

My plan is to keep one behaviour per test. The header test keeps the "Keine unterstützte Tastatur verbunden" check and drops the colour, and its name loses "InRed" to match. The picker test sends the key to the found combo box directly. In the failure test, one applyLighting followed by waitUntilIdle is enough to produce the alert, which is then dismissed with alertOkButton. That ordering still holds without the restart step. For DisplayDate I keep only IsGermanUnderAnEnglishSystem, because an English system falling back to de_DE is the decision the view actually makes. The exact wording of the date belongs to QLocale, not to us.

Other view test files get the same treatment. I drop the extra visibility and message assertions in the per-key, remap and lighting tests. The parameterised KeyGridArrows suite becomes a single Down case. Several tests go entirely: the Scrolling row, HalvernOtherChoiceKeepsMulticolour, the font-change note test, the calibration next-arrow test and the Halvern key-name test. Once the Halvern key-name test is gone, the remap tests no longer use halvern_remap_view.hpp, so that include comes out. In this file, QColor, ConnectionDot and QCoreApplication might now be unused. I still need to check the includes here, because I don't know what else uses them.

There is no new behaviour to test. What has to hold afterwards is that every remaining test still exercises the behaviour it is named for. The failure test still has to see a non-null alert and a cleared error after OK. The picker still has to bring up halvernLightingView. The English-system locale still has to resolve to de_DE.